When the first disk's identity ioctl fails, the hardware probe only records a bare errno. That loses what failed and drops the message. The disk probe should carry a real failure that names the failing step. That way reports can say "HDD ioctl error" with its cause, in the same way other failures are now reported.

Right now ProbeFirstDisk opens /dev/sda. If HDIO_GET_IDENTITY returns nonzero, it sets first.sda to kNoIdentity and stores errno in the int sdaError. The FirstDisk struct is changing so that sdaError becomes a Status named sdaProbe, and ProbeHardware copies it into diskFailure. So here I build the status with ErrnoFailure("HDD ioctl error") at the same spot where errno was read. It has to be captured right after the ioctl, before any other call can overwrite errno. I keep kNoIdentity as it is, since callers still branch on the enum.

ReadFileUpTo now returns Result<FileText> instead of std::optional<FileText>. Attribute spells out the old optional type, so it no longer compiles. I switch it to auto. Its boolean test and the file->text access stay the same. Anywhere that formats diskError probably needs a look too. A test should check that a failed identity ioctl yields kNoIdentity together with a failed status carrying that message and the errno.